The code that loads the comm library and encoder libraries with dlopen handles the handle in several different ways. Some places call dlclose by hand at the end of a function. Others define their own local closer structs or unique_ptr deleters. In the tests, a failed assertion or an early return can leak the module because the manual close never runs.

We want one consistent, owning way to hold a dlopen handle everywhere, so that closing happens automatically on every exit path.

In this test, EditorReadsTheHostWindowAndHandsOverThroughTheCommLibrary keeps a raw void* from dlopen and closes it with dlclose as its last statement. Any failing ASSERT after the load returns early and skips that close. Other files repeat the same idea in different shapes: a CommModule struct in the host's main, LibraryClose and LibraryCloser deleters, and a Closer in the component class. The fix is to include platform/c_handles.h and hold the module in a const DlHandle. The null check becomes ASSERT_TRUE(module), since the wrapper converts to bool. dlsym takes module.get(), and the trailing dlclose goes away because the destructor closes the handle.

I use the shared type instead of another local unique_ptr with a custom deleter. Those deleters are exactly the duplication I'm removing, so every call site should move to the same header: the other tests, CallCommLibrary, COTTEncoder::RunLibrary, the component class member, and the host's main. The main needs reset() on a default-constructed handle, so the wrapper must support that as well as get() and a bool test.

One ordering point: the handle now closes at scope end, after HostWindow and PhoneLink are destroyed. That differs from the old order, where dlclose was the final statement and so ran before they were destroyed. The test itself should still pin down what it already checks: the connect hand-over, that the AVI reaches the phone folder, and that a missing library gives no result.